The AR invoice list has no way to post invoices. Printed invoices stay unposted until someone marks them posted by hand, and that blocks year-end ("Unposted AR invoices exist for year to be closed"). The list should offer a Post... command, in the Records menu and on the toolbar. It should post the printed invoices and then offer to post the new vouchers, for users who have that right. Closing the list while printed invoices wait should also offer to post them. After any posting the list should be read again.

Today the AR invoice list window handles the listing, filtering, deleting, printing and e-mail, but nothing reaches the posting run. The CLI and shell year-end tests have to set ARInv.Posted directly for that reason. A posting dialog and the voucher posting offer exist, or are arriving, as TfrmARInvoicesPost and gl::TfrmJVsPost. What is missing is the wiring from the list window: a m_post action named mnuPost, with its toolbar button named btnPost, connected to postInvoices.

I keep the two dialogs in one private helper, runPostingDialogs. It shows the invoice posting dialog and, only after OK, calls TfrmJVsPost::offer. postInvoices calls the helper and always refreshes. The offerOnClose override calls it only when countARInvoicesToPost reports waiting invoices, and refreshes only after OK. The dialogs are modal. To test them I hold two runners, defaulting to execDialog, with setters. The tests then inject their own lambdas instead of driving real modal loops. The header needs the post dialog headers for the Runner types. Those pull in money and period types that include <compare>, which moc cannot parse, so I guard the ARInvoices.h include with Q_MOC_RUN.

The tests should pin down four things. Posting touches only printed invoices. The voucher offer appears only with the access right, while the voucher is created either way. The list shows the posted flag after refresh. On close, the offer appears only when printed invoices wait, and the window still closes. The window table needs an entry for the new dialog too.